The test helper that launches an Xvfb server always creates a 1024x768, 24-bit screen. Some tests need a different screen size or colour depth, for example to exercise other resolutions or visuals. Tests should be able to pick the screen geometry, and existing callers should keep today's default.

Right now XvfbServer::Start scans display numbers from 91 up to, but not including, 190. It skips any number whose socket under /tmp/.X11-unix or whose lock file already exists. It then spawns Xvfb with "-screen 0 1024x768x24" hard-coded in its argv. Nothing lets a caller ask for another geometry. The simplest fix is to make the screen spec a std::string parameter with "1024x768x24" as its default, so every current call to Start() behaves exactly as before. A separate setter or a width/height/depth triple would also work. But the string maps straight onto Xvfb's own "WxHxD" form and needs no formatting code.

The argv array holds screen.c_str(). That stays valid because the reference outlives the spawn call, as display's string does. I do no validation; a bad spec probably just means Xvfb fails to come up within the wait loop. A test should start the server with a non-default spec and check that the root window reports those dimensions and that depth.